When a script runs the same wildcard GET twice in a row on one folder, the second command reuses the first command's listing rather than asking the server again. Between two commands another client may change the folder, so every command should list the folder itself.

Today TNetFTP::List skips the server for a filled listing when the mask matches the last recorded one and the connection is still up. In that case it replays fListingRecord. This replay happens inside List for every caller, so it also crosses command boundaries. As a result, two consecutive "GET *.bin" in the script produce only one LIST. Within a single command the replay is fine, but across commands it can hide files that someone else has added or removed. ChangeDir has the same problem: it drops a CWD to the absolute folder the last command entered.

I plan to keep the replay but move it out of List into an explicit RepeatListing(mask) that returns whether it replayed. The old replay routine becomes ReplayListing. Only the code that knows it is still within one command will call RepeatListing, and it will use ListedNow to read the results. ChangeDir always sends CWD, while ReturnToDir keeps the skip. Callers of List and ChangeDir still need a review to decide which ones should use the repeating form. The wire test should pin exactly two LIST commands, four RETR (two files, each fetched twice) and one TYPE across the two commands.